The invite chips in the contacts sheet show each nearby Mac's announced name in full, however long it is. A Mac whose name is very long, or that puts line breaks in its name, produces a chip that is too wide or too tall. That can push the chip row out of shape or force the sheet wider than its space. Chips should stay one line high. When a chip's line is narrower than the name, the name should end in "…". Tapping a chip must still add the Mac under its full name, not the shortened one.

Today `InviteChip::show` stores the name in `m_name` and sets the button text to `literalAmpersands(name)`. The button's default size hint therefore tracks the whole raw string, newlines included, and nothing ever shortens it. The clicked handler passes `m_name` to `addContact`, so that value has to stay the untouched full name. Only what is drawn should change. I'll flatten the name with `oneLineText` and add the headers for it and for the eliding helpers. I'm assuming from its name that `oneLineText` collapses breaks into one line; I should check that. I also need to confirm that `oneLineWidth`, `leastOneLineWidth` and `elidedToFit` in the new headers do what their names say.

The catch is that once the text is elided, QPushButton's own sizeHint would measure the shortened text. The layout would then never give the chip room to grow back. So I'll override `sizeHint` to take the base hint, subtract the width of the text currently shown, and add the full name's one-line width. `minimumSizeHint` does the same with the least width, so the flow layout may squeeze the chip down to that floor. A Preferred horizontal policy lets the chip shrink, and Fixed vertically keeps it one line tall. Elision then runs on resize and after `show`. The chrome is the sizeHint width minus the full name width, and the available text width is `width() - chrome`. I only call `setText` when the elided string differs, which avoids needless relayouts and any resize loop. `show` calls `updateGeometry` before eliding, because the name may have changed.

Edge cases: names containing "&" must be escaped after eliding as well, and the measurement uses `Qt::TextShowMnemonic` for that reason. An empty name should not break anything. A test should confirm that a long name gives a one-line chip ending in "…" when the chip is narrowed, and that widening it restores the full text. It should also confirm that tapping still adds the full name.